After an upload, the script checks for the loader prompt, and only a bare error is shown when it fails. The operator can't tell why: the unit may have rejected a checksum or timed out. A stray '>' inside echoed bytes can also pass as success. The prompt should count only when it is the last thing the unit sent, and a failure should quote the unit's last line.

Right now UploadButtonClick sets ExpectedPrompt to LoaderPromptChar and sends a carriage return with SendCOMCmd_GetPrompt. It retries up to kPromptRetries times with a pause between tries, then shows a fixed error and sets Cancelled. Whatever the unit said in reply is thrown away. Any loader prompt character counts as success, even one buried inside a firmware echo. I'll reset a unitAnswer_ capture and give it both MainPromptChar and LoaderPromptChar. Then I'll raise a confirmingUpload_ flag around the prompt attempts and clear it once they finish. While the flag is up, the receive paths record the unit's text and hold a matched prompt back until the line stays quiet with the prompt as the last byte. That needs helpers in the engine and a per-byte wait handler, and those need checking so a flush doesn't discard text before it is kept.

On failure I append the unit's last line in quotes, and only when that line is non-empty. Silence still gives the plain message. Tests should cover a clean prompt, a prompt sent twice, a '>' inside an echo that ends in the main prompt, a checksum refusal, and silence. Each failure case should check the exact message.